The server cannot say which route served a request or which account made it, so per-request metrics and an access log cannot record the route pattern or the signed-in caller. Operators need that to see traffic by route and by account without logging tokens or raw paths.

Today `handle` parses the target, walks `routing.routes`, and for the first route whose method and path match it builds a `Ctx`. For a gated route it sets `c.caller` through `need`, then reads segments unless the match is `Exact` or `Static`, and calls the handler. Only the `Reply` comes back to the connection. The matched `Route` and the caller's id stay inside. The connection's observer needs both: the route pattern for the log line, and the account id.

I'll add an optional `Handled*` out-parameter rather than widen `Reply`, because most callers, probably tests among them, don't care. A null pointer skips the recording. I set `handled->route` before the gate check, so a request that fails authentication still logs its route if `need` throws. I set `account` from `c.caller.id` after the gate. For an open route that is probably the default of 0, which the log treats as not signed in. When no route matches, `route` stays null.

The header declaring `handle` and the `Handled` struct still need the new parameter, and every caller needs updating. Tests should pin down these cases:
- a matched gated route fills both fields
- an unmatched path leaves `route` null
- passing nullptr behaves as before